The room fade state is kept as free text, so any string compiles. A test already sets it to "raus", which is none of the real states (empty, fading in, fully shown, fading out) and only works because it differs from "voll". The fade state should accept only those four values, with misspellings caught at build time. Separately, the per-script cursor tables have a hard-coded size of 106 that does not follow the function limit, and the game keeps no record of which function names it has already reported as having no script.

Today `MainVars::fadestate` is a `std::string`. Every reader compares it to literals such as "leer" or "voll": `composeframe`, `framestatestep`, `menumayopen`, `boredom`. Every writer assigns a literal. Nothing stops a wrong word, and the Keys test's "raus" shows it happens. I'll replace it with a scoped enum, `FadeState`, holding `leer`, `fadein`, `voll` and `fadeout`, and default it to `leer`. The start-up test expects "leer", and `setdefaultvalues` sets it. I keep the existing words rather than translating them, so each comparison maps one-to-one and the intent stays readable. The "raus" test should become `FadeState::fadeout`, which is what it meant, and it still checks that the menu does not open while the room fades. Every assignment and comparison in engine code, tests and the benchmark must move to the enum. The menu test that saves the fade state into a local must hold a `FadeState` instead of a string. `EXPECT_EQ` on an enum class prints poorly on failure, but it works.

While in this struct, I'll size `cursorcols` and `cursorlines` with `cursorslots(maxfunctions)` from `scriptsourceslots.h` instead of the bare 106. That keeps them in step with the script source slots if the function limit changes. I'll also add a `missingfunctions` list so that the "function" command can probably report each missing script name once. Its reporting logic and its reset still need a look.